When the user picks another language, the language and parameter-definition files are read again. If one of them is absurdly large, it is refused, but the user never learns of it. The user should get a clear message, and the texts and definitions already loaded should stay in use instead of being dropped.

Today LanguageChoice::CmdOKClick re-reads the text file when the language number differs from languageAtActivation_. It then applies the texts and always re-reads the parameter definitions. Neither call reports anything back. Elsewhere the readers now take a ReadProblem pointer. loadStore keeps the old store and its present flag when the kind is TooLarge, and the main form sets state_.fileRefused to queue an error dialog built from problemText. This dialog is the only path that uses the new MsgBestandTeGroot text. This form has to join that scheme, or a refusal here stays silent.

I declare one ReadProblem in CmdOKClick and pass it to TekstFile_Lezen inside the language-changed branch, followed by state_.refused. I reuse the same object for ParameterDef_lezen and call refused again. Since loadStore assigns the problem, the second read overwrites the first, so the object can be shared, which matches how FormCreate does it. I probably need to check that TekstFile_Lezen also assigns the problem, not only on failure, and that refused does nothing for an empty problem. Tests should check that an oversized definition file keeps the previous catalogue and produces exactly one report. They should also check that an unchanged language does not read the text file, and that a normal read reports nothing.